The signal test that checks that an interrupted run ends only between transactions makes a weak claim. Today it asserts that the next-to-last trace line is either a successful read or the send-end attribute being switched off. That is tied to the exact order of the last few calls. It does not actually show that the last query written had its reply read before the session closed. The test should check that property directly, and it should also require that the final trace line is exactly the successful close of session 2.

Right now the parameterised Signals test asserts three things: the trace has at least two lines, the last line ends with "viClose(2) = 0x00000000", and the line before it either contains a successful "viRead(2, 100)" or "VI_ATTR_SEND_END_EN, 0)". That second check stands in for "the last command's reply was read", but only loosely. It depends on the close coming right after a read or an attribute change. It also says nothing about whether the command that was written before the signal was a query whose answer got dropped. What I want is the property itself. So I'll add a small helper in the test file. It scans the trace lines backwards for the most recent viWrite. If that write is not a quoted command to session 2, or has no "?", it is a data block or a command with no reply, and that is fine. Otherwise a successful viRead(2, 100) must appear somewhere after it. If there is no write at all, the helper also counts as satisfied.

With that in place, the neighbour-line check goes. I'll also tighten the close check from ends_with to exact equality with "viClose(2) = 0x00000000". The size guard relaxes to a non-empty check, since only the last line is indexed now. The test should pin down two things: any query issued before the interrupt is answered, and the session is then closed cleanly, whatever calls happen in between.